The SQL plugin's execute and select commands copy the query string and the bound values out of the IPC call's arguments before posting the statement to the database thread. Pages send statements by the thousand, so those copies add up. The arguments should also be freed on the database thread instead of on the thread that serves pages. These commands should move data out of the call rather than copy it.

Today `arg_value` only takes a const Call and hands back a const pointer into the JSON payload, so every reader copies. `optional_arg` and `optional_arg_channel` each inline the same "missing or null means nullopt" check against the payload. To let SQL take the query and values instead of copying them, I need a mutable path into the member. I'll add a non-const overload of `arg_value` that reuses the const one through `std::as_const` and then `const_cast`s the result. That is sound because the call itself is not const. I'm not duplicating the lookup and its error messages. The const version now builds the command name inline at each error instead of up front, so the success path no longer allocates a string.

I'll pull the absence test out into `arg_absent`. Raw bytes, or arguments that are not an object, are not absent, so those reads still fail the way `arg` fails. Both optional readers will share it. On top of that go `take_arg` and `optional_take_arg`, which move a string or an array out and otherwise fall back to `arg`. The SQL handlers switch to taking `Call&`, and the rest of the payload moves into the posted lambda. A test should pin that a taken string leaves the member empty, that wrong kinds still fail with the same message, and that null or missing members give nullopt.